Several rough edges in the profiler's control and entry surface need smoothing. First, calling start_profiling() while a trace is suspended fails with FAILED_PRECONDITION, and users have to call stop_profiling() themselves first. A start in that state should just complete the suspended trace, keeping what was annotated while suspended, and begin a new one. Second, the C entry points and fork handlers are called from C code, and an exception escaping them (for example on memory exhaustion) is fatal. Third, in a forked child where the writer is unusable, producers must not wait for a writer thread that does not exist.

Right now start_profiling() checks m_active first and refuses with FAILED_PRECONDITION if profiling is running. Then, if m_suspended is set, it returns another FAILED_PRECONDITION telling the caller to resume or stop. The suspended trace's file stays unfinished until the user picks one of those. I want a start after a suspend to mean "record a new trace". So in the suspended branch I call stop_profiling(), pass on its status if it fails, and otherwise go on to the normal writer start. That reuses the existing completion path instead of duplicating the finalisation logic. The annotations made while suspended go into the first file, as the test expects. Although the filename pattern includes only %p, the new trace must still get a different filename, and the test asserts that.

The extern "C" functions atfork_prep, atfork_parent, atfork_children, ann_begin, ann_end and ann_marker call straight into C++ methods that can allocate. Throwing through the C library's fork or an instrumented C library is undefined behaviour, and in practice it terminates the process. I wrap each body in try/catch(...). On failure ann_begin returns 0, and the others just return. Losing one annotation or one fork's pause is acceptable. I keep the EntryCall guard and the nullptr check outside the try so their behaviour does not change.

In after_fork_child, when the writer thread is known to exist only in the parent, I already set m_writer_unusable and clear m_active. The write queue, however, probably still believes a consumer is running. Producers, which now wait for buffers to come back from a running writer, would then block for ever. Calling m_to_write->set_consumer_running(false) there tells them no writer is coming.

Related changes outside this file make annotate_* on an unconfigured profiler harmless: they still hand out ids but record nothing. The Python start reports a failure of the default configuration. The writer's drain loop stops after what was queued when it began. Tests need to cover several behaviours. After start/suspend/annotate/start/annotate/stop there should be two trace files: one with "before" and "while suspended" with matching begin/end pairs, and one with "after". The old expectation that a start during a suspend fails must go. Annotations before configure should return consecutive ids.